The browser pane handles trouble badly. A page whose script hangs its renderer freezes the pane for good, and so does every other page of that site. When a link the user followed fails to load, the pane stays blank, because the engine's own error page is off. A page that crashes its renderer after loading can reload forever. After a crash the pane may return to an older address. Page dialogs can outlive the page they belong to. The pane should always end up on the page that was asked for, or on the Slovak "not loaded" message for it.

Right now the pane only watches load results. Navigate stores m_requested and loads it. onLoadingChanged swaps in the NotLoaded message only when the failed URL equals m_requested. On a renderer crash it triggers Reload once, using m_crashReloads, and falls back to the message built from m_lastAddress. Any successful load resets m_crashReloads to zero. That reset is the endless loop: load succeeds, renderer crashes, counter is back to zero, reload, and again. Reload also reloads whatever the engine thinks is current, which is not necessarily what the user last chose. And when a renderer spins in script, no load event ever arrives, so nothing in the pane reacts at all.

First, I need a notion of what the pane should be showing: m_target. Navigate sets it, a LoadStarted for anything other than about:blank sets it, and a user-opened link sets it through a signal from the page class. That signal (userLinkOpened), plus closeDialogs, notePointerPress and noteKeyPress, are changes on the BookPage side I still need to finish and check. Crashes are then counted per address in a QHash instead of one global counter. A load that succeeds no longer clears the count. Only an explicit Navigate or a fresh link to that address does. After CrashReloads reloads the pane shows the message. If the target is itself a message page, it goes straight to the message for the engine's current URL, so a crash there cannot bounce back and forth. The message address comes from m_lastAddress only when the failure is the requested address. Otherwise it comes from displayAddress.

For hangs I considered just stopping the load after a timeout. A stuck renderer ignores Stop, though, and a slow but healthy page would wrongly get killed. So a stall timer starts on every navigation. When it fires I run a trivial script in ApplicationWorld and give it a two-second window. If the script answers, the page is only slow, and I rearm. If it does not answer, I kill the render process by pid, guarding against zero and our own pid. The existing renderProcessTerminated path then does the recovery, so there is only one way back. A generation counter keeps a late answer from an older probe from counting, and QPointer keeps the callback from touching a destroyed pane. The destructor bumps the generation and stops both timers.

Recovery has its own wrinkles. The load the dead renderer owned reports its failure late, so while m_recovering is set I ignore non-success results for page-scheme, non-message URLs and keep watching. Success clears the flag. A link to a web page that fails now also gets the message. Net error -3 (ERR_ABORTED) is excluded, because that is just one load superseding another, and HTTP status errors stay excluded as before. Dialogs get closed on Navigate and on renderer death, because a modal left over from a gone page must not block leaving it.

The event filter now separates pointer presses, double clicks included, from key presses and passes the key along. That way the page class can tell which input really activated a link.

Tests need setStallTimeout to keep short intervals. They should pin down four things: a page in an endless loop gets its renderer ended, and the requested page (or the message) appears; a page that crashes after loading stops reloading after one retry; a failed link shows the message naming the link; and a slow page that still answers scripts is left alone.